Surface loading misbehaves while the graphics device is lost. On the main thread, loading an image file simply fails with "Cannot load surface", although the device will come back and the picture itself is fine. A loader thread that waits for the device lets go of the loading lock, and while it waits its half-made, already registered record can be collected, removed or replaced, or the main thread can load the same path and end up with a second record. I want main-thread loads to succeed and draw once the device is restored, and one intact record per path.

Today `LoadSurface` registers the record first. The non-on-demand branch hands `NewSurfaceRows` a maker that calls `AddSurface`, which puts the record straight into `m_Surfaces`. The decoder then writes into the device surface, and on failure `DiscardSurface` finds the record again under the registry lock and splices it out. That ordering is the root of the loader problem. While a loader sits inside `CreateSurface` waiting for a lost device, it has released the loading lock, and its record is already in the shared list where anything walking `m_Surfaces` can touch it. `DropSurfacesAddedAfter` is probably the clearest such walker. When the wait ends, the main thread may also have registered the same path, and the loader then overwrites `m_SurfacesByPath`.

My plan is to keep the record in a local `std::list<CSurface>` until it is whole. The maker emplaces into that list. Only at the end, under `m_RegistryLock`, do I look up the path. If it is already known, I return the existing record and let my own record go. If not, I splice it into `m_Surfaces` and register it. That makes `DiscardSurface` pointless: a failed load just returns, and the local list frees the record. Because the list is declared before the lock guard, it is destroyed after the lock is released, so the device surface is still freed outside the registry lock, as before. I also need to check that `rows`, which points into the list, is declared after it and so dies first. The on-demand branch gets the same treatment and emplaces locally too.

The main-thread case is different. The renderer's `CreateSurface` gains a `deviceAway` out-parameter, and the main thread never waits because it alone brings the device back. So when creation fails with the device away, `NewSurfaceRows::Rows` should not give up. It should decode into an `ImageBuffer` of its own, only to prove that the file is a picture. `Finish` then counts the picture whole when `First()` is non-null, commits mip levels only when a device surface is locked, and clears the buffer. `Drop` clears it as well. The record is registered without a device surface, and the restore path decodes it into one when the device returns. I'll note that in the `LoadSurface` header comment. A creation failure without the device away still returns null and fails the load, as it does now.

I considered simply failing main-thread loads and letting callers retry. But callers treat null as "file does not load", and the restore machinery already knows how to refill surfaces, so checking the file and deferring the pixels fits better. Making the main thread wait is not an option, because nothing would ever restore the device.

Edge cases I need to handle. The decode-ahead path goes through `rows` too, so it picks up the buffer fallback for free. Any stale locked surface must be unlocked before the buffer is cleared. A duplicate found at registration time must discard the freshly decoded record rather than replace the registered one, because others may already be drawing the registered one.

Tests should cover three things. First, a loader blocked on a lost device while the main thread loads the same file: both must end up with the same pointer. Second, the main thread must never log "Waiting for restore device." A helper thread can restore the device only if the main thread is seen waiting, and report whether it had to. Third, after the frames that recreate the device, the drawn pixel must equal the file's colour.